Exact-match lookups such as MATCH over a large one-column table rebuild their index on every calculation, because any change anywhere in the sheet invalidates it. Keep that index across calculations while its column's values stay unchanged, and still give correct answers after any edit to that column.

Today Sheet::Index keeps an ExactIndex in indexCache_ only while the entry's gen equals cacheGen_. Presumably every edit bumps cacheGen_, so a lookup over a table of 64 or more cells rebuilds its hash index after any unrelated change. For a vertical range, only one column's values matter. So I want the cell store to give a per-column version that moves whenever a value in that column may have changed: on SetValue, on Erase, and on Clear. A global counter is not enough, because it moves with every edit just as cacheGen_ does. Columns not touched since Clear report clearedAt_, so versions handed out before a Clear cannot match afterwards.

The edge cases come from paths that skip the store. SetValue finds the column from the cell's slot in keys_, so cells written through a CellData reference, as when blocks of cells are moved, are not counted. Those paths still need a look to make sure they clear indexCache_. SetMaxRows and SetMaxCols change how cells beyond the edge read without changing any stored value, so they must clear indexCache_ too. Horizontal ranges keep the old rule based on gen. The test should show an unchanged answer after edits in other columns, and correct answers after each of these: a table formula's result changes, a cell is set by number and by text, cells are cleared, a range is copied onto the column, rows are inserted and deleted, and a cell in the column but outside the table changes.